Logging an error currently takes extra work at every call site. The caller has to build the header string itself, and the logger returns its own status rather than the error code. I want a single call that logs a label plus a numeric error code with a formatted message and hands back that code, so callers can write "return log(...)" directly.

Right now _tovu_log_pair takes a prebuilt first string and a format. It returns -1 when the logger isn't initialised, 0 when log_level is off, and otherwise whatever append_entries returns. So an error path can't simply return the logging call's result. Each caller also builds something like "label code" by hand. I'll replace it with _tovu_log_error(channel_id, what, code, fmt, ...). It builds the header from what, falling back to "error" when what is null, followed by a space and the code. It always returns code, whether the logger is uninitialised, disabled, or appending fails. Ignoring append_entries' result is deliberate, because the caller's error code matters more than the logger's status.

The header is still truncated with substr(0, 999), and the lock is held as before. Callers of _tovu_log_pair and any header declaration need updating, probably including wrapper macros. Tests should check that code comes back unchanged in all three states, and that a null what produces the "error" prefix.